When the program runs as root from a system folder such as /usr/bin, /usr/local/bin or /bin, it puts config.ini and its local data beside the executable, because root can write there. System folders should not collect user files: those runs should use the user's ~/.config/tivolo and ~/.local/share/tivolo instead.

ChooseProgramFolders prefers the executable's own folder whenever that folder is writable, as the /opt/tivolo case pins. For a normal user /usr/bin is read-only, so the home folders win. Root can write almost anywhere, though, so writability alone sends root's config into /usr/bin. The fix is to treat a small set of system prefixes as never portable, regardless of writability. Dropping the writability rule altogether would break the intended portable install under /opt.

The main edge case is prefix matching. A folder like /usr-build/ starts with the same characters as /usr but is not inside it, so the comparison has to stop at a path separator. The test runs each of the three system folders with the environment probably set to writable, Env(true). It expects the home-based config file and local dir for each, and it expects /usr-build/ to stay portable.